The `ppexport` command line can write a positive pay file and keep it in the history, but it cannot hand that file to the bank. Sending still happens outside the tool, so scripted and headless runs cannot finish the job. We want the command line to send a recorded file over the account's bank connection, either right after creating it or later by its history entry. The history should show what was sent.

Today the shared header for the CLI declares only the commands (create, banks, settings, custom, history) and the Console with its out and err streams. The helpers that find the history folder, read the entries and look up an entry by id sit in an anonymous namespace in the history command's file, so no other command can use them. A send command and the create command's send option both have to resolve an entry the same way. So I move historyFolder, readEntries and entryNamed out of the anonymous namespace and declare them in the header. That header then needs the history entry header and optional. I also declare one sendRecordedFile that both callers use. It takes an again flag, since resending an already sent file should be a deliberate choice. Sending may have to ask the user a question, so Console gets an input stream. It defaults to std::cin and tests can replace it.

On the create side, an account without a bank connection has to fail before the file is written. A file that was not recorded in the history cannot be sent, so --send excludes --no-history. With --json, the send messages go to standard error so the JSON object stays alone on standard output. Tests should cover the missing connection, the unrecorded entry, a refused resend when again is not set, and the new sent field in the history JSON.